The AI check end-to-end test never confirms that the Lookout actually heads toward the hidden shelter. The sample saves too late to catch the walk, because by then the Lookout has walked on past the shelter. The test should show that the Lookout ends up closer to the shelter than where it started.

The test AICheckFightsThenHeadsForTheHiddenShelter inspects the save dump. It checks pose probes and the Brain's aiplayer2 line, but nothing about where the Lookout has moved. The Lookout starts at (0, 30, 0) and the shelter stands at (-300, 30, -100). The sample writer sets the action start time to 10 s through kCmdSetActionStartTime, and the save happens at that point. The Lookout gets to the shelter after about 4 s. Its walk then runs for a whole motion loop, and the walking motions loop every 30 s, so at 10 s it has gone past the shelter. Any check on position at that moment would be meaningless or brittle.

I am moving the save to 5 s, shortly after the arrival. In the test I read the Lookout transform with TransformOf, assert that it was found, and check on the XZ plane only that its distance to the shelter is below the starting distance, sqrt(300² + 100²). A loose bound like this holds up against small timing drift, where an exact-position check would not. The failure message prints x and z.